When a screen reader asks the source box for the character, word, sentence, line or paragraph before, at or after the caret, the answer currently costs as much as reading the whole document. On a 100 MB page or a single 16 MB line, every caret move becomes slow. The box should give exactly the answers Qt's stock text interface gives, for every boundary kind, every offset and in every edge case, but read only the text near the asked offset. A line too long to hand over whole should arrive in consecutive pieces, cut after a space where possible.

The view's accessible text interface already overrides the character count, text ranges, offset-at-point, scrolling and attributes. It does not override textBeforeOffset, textAtOffset or textAfterOffset, so Qt's defaults in QAccessibleTextInterface answer those calls. Those defaults probably fetch the full text and walk boundaries across all of it. That is fine for a small page, but a screen reader calls these on every caret move. On a large page, or on one long line, each call pays for the whole document. I want to override all three. Each override should keep Qt's answers exactly and read only a window of text around the offset.

I could cache the full text, but that breaks as soon as a key is typed, and it still copies the whole document once per edit. A bounded read near the offset is the only approach that keeps the cost flat. The catch is that a line or sentence can be far longer than any sensible window. For lines, I will cap a piece at 2048 characters and cut after a space when there is one. The pieces must follow each other so that a reader stepping with "after" covers the whole line. A sentence that runs past the window is returned in part, up to its end when that end is near.

Matching Qt exactly is the hard part, because Qt's defaults have quirks. An offset of -1 means the end of the text, and -2 means the caret, which the defaults leave to the text box. Before the first item, Qt reports a start of -1 and an end of 0. My overrides will report -1 and -1 there, and the test helper maps Qt's 0 to -1 so the two compare equal. At offset 0, before the first item edge, and at the end of the text after a last word or sentence, Qt's walk never terminates. For the test's reference answer I take the item at 0 as running from 0 to the first edge after it, and at the end I say no word or sentence item starts there. Surrogate pairs, regional-indicator flags, combining marks and CRLF must never be split at the window's edges.

The main test, accessibleItemsAsQt, sweeps every boundary type from CharBoundary to NoBoundary, each of the before, at and after sides, and every offset from -2 to length+1. It compares the view's answer against the base-class call made through the same interface. The caret is set to the middle of the text so that -2 is meaningful. The data rows cover empty text, punctuation-heavy words, text with no final stop, blank lines, CRLF, abbreviations and quotes in sentences, surrogates, combining marks, and a line longer than the first window read around an offset.

A second test pins the long-line contract. It uses 1000 copies of "word ", then "Stop. ", 3000 'X's, a newline and "end". Walking lines with at and then after, each piece must start where the previous one ended, match the text, hold at most 2048 characters, and end in a space unless it lies past offset 5000. Each piece must also come back when asked at its last character, or asked before its end. The pieces together must rebuild the whole text. The sentence around offset 2500 must stay within 2048 characters and contain that offset. The sentence at 5002 must end at 5006, just after "Stop. ".

Beyond the header declarations, I will add a benchmark. It asks for items after a keystroke at the start of the middle line, so the nearby text is stored in pieces, and compares against three runs of Qt's default on a large page.